In the scene save dialog, the line naming the scene that the chosen slot would replace only updates once a typed slot number is committed with Return or by leaving the box. The save itself, though, uses whatever text the slot box shows. While typing, the label can therefore name a different scene than the one the save would overwrite. The line should follow the slot box text as it is typed. A text that is no valid slot should clear it.

Right now only slotSetSlotNum updates replacesLabel. It runs on the box's sigInt, which the box emits only at Return or on focus loss. takeTypedSlot, by contrast, reads the box's line-edit text when saving. So partial typing leaves a stale "replaces" line that disagrees with what would actually be written. I'll hook the line edit's textChanged to a new private slot and route both that slot and slotSetSlotNum through one showReplaced(text) helper. The box emits the number before it shows it, so slotSetSlotNum passes QString::number(slotNum). Parsing the text belongs in a static slotOfText, which goes through SlotKey::number and the kLowestSlot..kHighestSlot range. That way "05" means slot 5, the same as a slot key in the preset document, and takeTypedSlot can share it instead of calling toInt on its own.

Edge cases: with an empty scene list, leave the label alone. For text that is no slot (blank, out of range, letters), clear the label rather than clamping. For a free slot, show "<unnamed>". A pending problem message should also clear on each edit.

A test should type digits without committing and compare the drawn REPLACES line, including a document that keys slot 5 as "05".